Boolean operations on polygon sets become slow when a clip splits the input into many separate rings, for example cutting a large grid of cells or nested squares. Most of the time goes into the clipping library's upkeep of its tree of outlines and holes, not into the clipping itself. I want `PolygonBoolean` to stay fast on such inputs. The result must not change: the same polygons with the same holes, in the same order, with deeply nested rings (outline, hole, island, hole, island) still placed at the right depth, and the existing repairs for unions and XORs kept.

Today `PolygonBoolean` runs the library straight into a `PolyTree` and hands it to `CollectPolygons`. With union or XOR it passes a `TResultTest` so that a hole without islands that really encloses result becomes a polygon. A union that leaves polygons sharing vertices runs the library a second time, again into a tree. Both runs repeat the same try/catch and the same failure message. The cost is in the tree. Each time the library splits a ring, it pays in time for the number of rings it already has. So a clip that produces thousands of rings pays roughly quadratically. Asking the library for flat paths avoids that cost, but it means I have to rebuild the nesting myself.

I will nest the rings by containment. A ring is held by every other ring inside which its first vertex not lying on that ring falls. Rings in the answer never cross, so the holders of a ring form a chain. Its parent is the holder that itself has the most holders, and an odd number of holders means the ring is a hole. Testing every pair would bring back the quadratic cost. Instead, I put the ring bounds into a `TRectGrid` and only ask rings whose bounds contain the candidate's bounds. Each such ring gets a `TRingLocator` that indexes its sides by rows, built lazily. Converting the integer bounds to doubles keeps their order, so the containment check on bounds stays valid. Rings with fewer than three points are dropped first.

I will not trust this nesting blindly. Outlines turn counter-clockwise, so every ring's depth parity should agree with the sign of its doubled area. Where they disagree, I return false and the caller reruns the library into a tree, which places the ring as before. That happens with a ring the library split off and left turned the wrong way, or a hole bounded by touching outlines that no single outline holds.

One disagreement I accept is a lone sliver. It is an outline by depth but clockwise or without area, it has no children, it is narrower than two grid steps (negative twice-area below twice the perimeter), and no vertex of it lies on another ring. The tree would keep it as an outline anyway. Such a sliver inside a hole stays an island of that hole here, while the tree might hang it elsewhere, so its place in the polygon order can differ.

The output must match the tree walk: children in answer order, depth first, each polygon followed by the polygons inside its holes. `InResult` turning an islandless hole into a reversed polygon must still apply, and `RehomeHoles` must still run afterwards. I will factor the library call into one helper, templated on paths or tree, that returns false when no edge exists. A second helper will try the nested collection first and fall back to the tree. The second union pass then goes through the same helper and throws the existing failure message if it gets false. `ToClipType` still has to raise on an unknown mode before any work is done, so I call it up front.

A test should stack five alternating squares, read by even-odd, in a grid of cells, so that rays from one cell cross the rings of its neighbours. It should check three polygons per cell, the net area of the alternating squares, and one outline of area 100−64 per cell. It should run with both one cell and many cells.